The Priority and Status columns in our lists can come out wider than any text they could ever show, which wastes room. The layout checks only catch this for the texts currently in view. They should also fail when a code-list column is wider than the longest of all its possible texts.

The header declares readabilityFaults and widerThanNeeded. widerThanNeeded compares a column's width with what its caption and the rows in view need. For code-list columns like Priority (section 201) and Status (section 203), the rows in view may not include the longest label, so that check is too loose. The real bound is the widest text the column could ever show. I am declaring a sibling, widerThanItsTexts, that takes one caption plus every text the column can show. It keeps the existing neededWidth as a floor and raises it by each text's horizontalAdvance plus a small slack for cell margins, the grid line and rounding. That is why the comment says "give or take a few pixels".

The texts must be the displayed ones, so callers pass GetItemText(item.value) rather than the raw value. The listTexts helper elsewhere needs the same fix. Hidden sections and invisible lists are skipped. The FirstOpening test with long names and many rows should expect no faults for Priority and Status.